Memory use during a read that runs many mesh operations is higher than it should be. The welder's hash table reserves about twice the slots it needs. The BSP's reserve step sizes its face-slot table ahead of time. The BSP only counts its storage as large, and worth giving back, once its polygon pool is very big, so the other buffers stay held between operations. Some work lists dropped during traversal are also lost instead of reused. Peak and retained memory should shrink without changing any results.

Welder's reserve starts at 64 slots and doubles while the count is below twice the expected count, so the table is roughly two to four times the expected size. I'll double only while the count is below expected. The table still has at least as many slots as entries, so I need to check that its insert and probe path still finds an empty slot and still grows when it fills up, instead of looping. A test should weld exactly a power-of-two number of distinct points and check they all come back unique.

In Bsp, reserve grows face_slots_ to a power of two at least twice the triangle count whenever the table is smaller than that. That sizes the table for the biggest input ever seen and keeps it there. I'll drop that step and let the table grow where faces are actually inserted. I need to confirm that code grows the table itself and does not assume reserve already sized it. large() only looks at pool_ against 1<<16. A run can leave big polygons_, nodes_ or face_slots_ vectors that are never given back. I'll test each vector against a fixed cap of 4096, and allow face_slots_ twice that because it is a hash table.

In the traversal loop, when enter_region rejects a work item, the loop continues and its list is simply destroyed. The leaf branch recycles its list. Recycling here too keeps the buffer pool warm. A test should run a region-clipped operation repeatedly and check that the output matches and that large() returns false after small operations.